The Seek/Scan processing window is still built from plain Qt widgets with its own ad-hoc tool-tip helper and a local placeholder for lexicon mode activation. It should use the program's shared controls so that it looks and behaves like the rest of the program: the alternatives list with its check boxes, green user-word cells and red Always Ignore marks, the coloured status line, the passive RTF panel, and tool tips. It should also use the data layer's real mode activation and mode-name reading, show the quick-start tips and help topics itself when nothing else is supplied, and refuse unsuitable drags explicitly.

Right now Process builds the context box and the bottom panel as read-only QTextEdits, the alternatives as a QTreeWidget, and the status line as a QLabel whose palette I recolour by hand. Tool tips go through a WindowToolTips value member. OnActiveLexiconChange calls a local Activate_Lexicon_Mode that only copies activeMode into previousMode and sets activeMode to the new mode, and never fails, so the coverage-file check is never tested against a real error code. fillModeNames reads the names block itself through Make_File_Name and Transfer_Block and slices fixed-width slots. The quick-start tips and help both depend on callbacks, so if the host sets neither, nothing opens.

The cause is simple: the shared controls, the data layer's mode activation and Read_Mode_Names now exist, and this window still carries its placeholders. I will switch context_ and panel_ to CRichEditPanel, list_ to CXListCtrl built on st_.lists, statusLine_ to CXColorStatic, and tips_ to a CToolTipCtrl pointer created in OnInitDialog with the preference as its starting state. I could have kept the QTreeWidget and copied the red X into it through a role, but then the main window's list would differ from the option pages' lists. So the list gets a row-state source that reads st_.checking.rowStates, with a bounds check that returns 0 for rows outside the table. The checkBoxLock flag moves from the window into st_.lists, where the list control can read it. Fill_Alternatives also marks the owner page as the main window. A click on a column-0 box sets the lock, so the boxes keep what Fill_Alternatives put in them.

The mode names come through Read_Mode_Names into a ModeNames whose member is called slots. Qt defines that word as a macro, so I push and undef it around the loop rather than rename a data-layer field. With real activation, the codes that mean "this mode cannot be activated" are kCoverageFileUnusable and kBadModeNumber. Either one gets the friendly box, and any other nonzero code still goes to Fatal_Error_Box. The quick-start tips become a CHelpDialog run through runModal, so tests can still answer it, and the showTipsWindow hook goes away. showHelpTopic falls back to Show_Help_Topic when showHelp is empty.

dragEnterEvent only accepted suitable drops and left the event's default state alone in every other case. I will ignore the event explicitly so that a running search or a wrong file type is refused.

Other things need to change with this. The header has to forward-declare the new classes, change the accessor return types, and drop the tool_tips include and the showTipsWindow member. CSetupProcess uses the same tool-tip object, so it moves to CToolTipCtrl too. The "Always Ignore" accessible-text role is gone, and its meaning now lives in the row-state source. Any caller that read it needs a look.

The tests should pin down the following: the status line's starting background of 240,240,240 read through GetBackgroundColor; exactly three columns with their headings; all three widths, including the third, which is w minus the first two minus 2; and tool tips that are active, with the Seek and Exit texts. The accessible-name sweep should look only at direct children, because the composite controls probably own inner widgets that have no names. It should also check CXListCtrl in place of QTreeWidget.